The float `pow`, and to a lesser degree the double `pow`, cost more than they should. The float `pow` never runs the copy built for processors with the fused multiply-add, so those machines gain nothing from it. Its shared float log and exp helpers round every product and sum separately. The double `pow` makes several range tests and an exact-case probe on every call, even though almost no calls need them. I want both faster on the common path, with the results bit for bit as they are today: correctly rounded, with the same special values.

Today the float `pow` is one plain function. When x is positive and normal and y is finite and nonzero, it computes e = y·logOfFloat(x). If |e| < 120, it evaluates expForFloat(e), tests the rounding with roundsToFloat against kFloatError·(1 + |e|), and falls back to the slow correctly-rounded path if the test fails. Everything else goes through the special-value checks and a second evaluation. Neither helper knows about the fused multiply-add. expForFloat ends by multiplying by pow2(ki >> 7), and the rounding test turns rel·2^53 straight into an unsigned 64-bit integer, which probably costs a range test on processors without a native unsigned conversion.

I plan to template logOfFloat and expForFloat on UseFma and route each polynomial step through a shared mulAdd helper: fused in the FMA copy, a plain product and sum otherwise. One rounding in place of two keeps each step within the error already counted, so the 2^-50 bounds and the rounding test still hold for both copies. Then the float pow body moves into a templated powFloatImpl with an fma-targeted instance, and the public float `pow` picks between the two copies on kProcessorHasFma, like the double functions. Because every decision passes through a bound that holds for both copies, the bits agree.

Three smaller savings go in the same place. expForFloat's result is a normal double for |y| < 120, so I can add ki >> 7 into its exponent field as an integer instead of building and multiplying by a power of two. In the rounding test, rel·2^53 is below 2^23, so converting it as a signed integer first is exact. The fast path of the float pow narrows to |e| < 87. There e^e lies within about 2^±125.6, inside the normal floats, so it can use roundsToNormalFloat and skip the subnormal handling. Calls with 87 ≤ |e| < 120 still fall through to the general path with roundsToFloat, as do negative x and the other special inputs.

For the double pow, powFinite now tests |yh| < 746, then |yh| < 2^-60, then fe.hi against 709.79 and −745.2, on every call. Below 709, fe.hi is within 2^-50 of yh, so neither fe.hi threshold can trip. One comparison, |yh| < 709, can stand in for them in the common case, with the full tests kept for the rest and the tiny-yh test still reached. In powImpl the powExact probe runs on every normal call. The cases done in one operation probably all have a y with no significand bits, so I test that first and skip the probe otherwise. I need to confirm that powExact never succeeds for any other y, or those cases would stop coming back exact. The double log and exp first-stage kernels in the shared header take the same fused steps, and the documentation needs its FMA note and its float pow and pow rows updated.

Edge cases to watch: |e| just below and above 87 and 120; x = 1 and tiny e; negative x with odd and even integer y; results near the float overflow and underflow limits; double pow with |y log x| around 709, 709.79, 745.2 and 746; and y = 2, 0.5, −1 against y = 3.

Tests should check that the FMA and plain copies of the float pow give identical bits over a large random sample and at those boundaries. They should compare the float pow against the correctly rounded result and the special values against the double pow. For the double pow, they should pin the exact powers still coming back exact, and overflow and underflow at the thresholds.